The number field only ever accepts keys by the fixed numeric rule, so it cannot be reused for inputs with other allowed characters. Nothing tells the owner when the user leaves the field for another control, so edits cannot be committed or validated at that moment.

Today NumberEdit's keyPressEvent converts the typed key to a char, mapping Backspace to kBackspace. It drops the key unless exactly one character was typed and AcceptNumberKey(text, key, allowMinus_) approves it. The rule is hard-wired, and the only signal is keyAccepted. I want callers to be able to supply their own rule over the current text and the key. I store it as a std::function member with a setter and use it in place of AcceptNumberKey when it is set. When it is empty, the widget keeps the numeric behaviour, so existing users are unaffected. The single-character check stays outside the filter, but the filter runs before it, so a custom rule also sees the first character of multi-character input.

For leaving the field, I override focusOutEvent, call the base handler first, and emit a new exited signal. Focus loss caused by window activation or a popup is not a real exit, because focus returns to the same field, so I skip Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. Tests should check several things. A custom filter overrides the default and sees the current text. Clearing the filter restores the numeric rule. Tab or a mouse click away emits exited, while a popup or window switch does not. The header also needs <functional> and <string>.